The navigator does not react when application focus changes. Focus can end up on a page sitting behind an open overlay or dialog barrier, so keyboard input goes to hidden content. Focus should stay with whatever is topmost, and this tracking must stop cleanly when the navigator goes away.

The navigator already keeps m_barriers, m_overlays and m_lastTransition, but it has no handle on any focus notification. I plan to hook a focus-change signal, probably the application-wide one, and store the resulting QMetaObject::Connection in a member. Holding the handle lets me disconnect it explicitly in the destructor, or once the last overlay or barrier closes, instead of relying on the receiver's lifetime. When focus lands on a widget outside the topmost overlay or page, I move it back there. Null QPointer entries in m_overlays and m_barriers have to be skipped.

While I am in this header I also want RouteResultAwaiter to be a plain aggregate again. Today it has an explicit constructor, kept because of a comment about g++ 12 destroying a brace-initialised temporary awaiter twice and dropping the shared_ptr reference twice. Before removing that constructor I need to confirm the compilers we build with no longer have that defect, and update every site that constructs the awaiter. A test should check that the RouteResult use_count is back to its expected value after a co_await completes. Further tests should cover focus being pulled back from a widget behind an overlay, and no callback firing after the navigator is destroyed.